The errors RequestBuilder reports can't be translated. The picture that ends early while being read, a password longer than the MD5 limit, and a picture too large to send all produce fixed English text. The rest of the program is being made translatable, and these messages reach the member in the status line and on the command line. They should go through the same translation catalogue as everything else, under a RequestBuilder context.

Right now RequestBuilder builds its three own error texts with QStringLiteral and fills placeholders with arg. One is the short-read case in BuildRequest, when read returns zero before the expected size. The other two are in Compose: CalculateMD5 returning nothing, which means the password exceeds clsMD5::MaxTextLength, and a total request size above half of qsizetype's maximum. A literal is invisible to the translation tools, so none of these can ever be translated. When read returns a negative value the text comes from picture.errorString(), which Qt provides, so I leave that branch alone. I'll wrap each literal in QCoreApplication::translate with the context "RequestBuilder" and include QCoreApplication. That matches the other classes being converted in this effort, which use their class name as context.

I'm choosing translate over tr because RequestBuilder probably isn't a QObject with Q_OBJECT, so tr probably isn't available; that still needs a quick check. The %1 placeholders stay exactly where they were, and arg is still applied after translation, so the numbers are substituted the same way. A test should pin down that with no translator installed, each message still reads word for word as before, including the substituted length and byte count. The pictureAtFault flag should still be set only in the too-large case.